Creating and removing a course folder only returns true or false, so nobody can tell why it failed. The folder might exist already, possibly in another letter case, the name might be empty, or the parent might be missing. These calls should fail the way the other storage calls do, with an error that carries the system error code and the path. The "Nový" button must keep its current behaviour. Separately, the ANSI/path text conversions live in the widget layer and pull widget code in with them. Plain text conversion should not depend on widgets.

Today `storage::CreateCourseFolder` returns a bool. It is false when the folder exists, when a folder of the same name in another case exists (found through FindPath), when the name is empty, or when the parent is missing. `RemoveEmptyCourseFolder` is false whenever nothing was removed. In `TForm1::Button6Click` the course is added to dir.txt only when the create returned true. If `AddCourse` throws, the new folder is removed again if still empty, and the exception is rethrown. Callers and tests see only "failed", never the errno or the path. That is unlike the dir.txt code, whose failures are reported as `storage::StorageError`.

I will make both folder calls throw `StorageError` on failure, carrying `code()` and `path()`. An errno-returning variant would be a third error style next to bool and exception. Throwing matches what `WriteCourseList` and the reading of dir.txt already do. I'll also move these declarations, with `LessonCounts` and `CountLessons`, out of CourseList.h into their own header. CourseList.h is then only about dir.txt, and its header comment should say so. Every file that uses the folder calls then needs that new include plus StorageError.h.

In `Button6Click` the old silence has to be kept deliberately. The UI rule is that a folder that cannot be made is not a message: the course is listed only when its folder is new, and "Nový" is disabled either way. So I wrap the create in a try, catch `StorageError` only, and list the course only when no exception came. I catch only that type and not `...`, so anything unexpected still propagates. The cleanup path has a subtlety. `RemoveEmptyCourseFolder` now throws when the folder is not empty, for example because a lesson was saved into it meanwhile. That throw must not replace the listing failure, which is the one the user should see. So the remove gets its own try that swallows `StorageError`, and then `throw;` rethrows the original. The comments should state both points.

The text conversions are a separate tidy-up. `AnsiValidator` calls `widgets::Beep`, which is why the encoding source includes Controls.h. I'll split the file. The pure conversions (`FromAnsi`, `ToAnsi`, `ToPath`, `IsAnsi`) move into a `text` namespace under a text/ directory. The validator becomes `widgets::AnsiValidator` in its own widget header. Call sites in this form change from `encoding::` to `text::`, and CB1's validator becomes `widgets::AnsiValidator`. Other users, such as Unit3 and the grid tests, need the same renames, and `LessonTexts` and `LessonFromGrid` follow the split. I'll grep for every remaining `encoding::` user. SPDX lines go on the touched files.

Edge cases the errors must report correctly. An existing folder gives EEXIST. An empty name gives ENOENT, and so does "missing/child". A folder already present under another case must still throw and create no twin. A nested name under a folder in another case, like "KURZ/Nový" below "Kurz", must still succeed inside the existing folder. Removing a non-empty folder yields ENOTEMPTY on some systems and EEXIST on others, so a test has to accept either. Removing "" should be ENOENT.

The tests should pin, for each failing create, the exact code and that `path()` equals the name passed in. They should check that a successful create and remove do not throw and leave or remove the folder as expected, and that a refused remove keeps the file inside intact. The case-insensitive lookup test switches from `EXPECT_FALSE` to `EXPECT_THROW` with `StorageError`.